The FishMesh header's formatting doesn't match the project's style. The trailing comments on the ring and side constants use three spaces of padding instead of two. The Fin enum and the allFins array sit on long lines that run past the column limit or are wrapped by hand. The layout should be brought in line with the formatter so the file passes format checks and reads consistently.

Right now `rings` and `sides` carry trailing comments separated by three spaces. `enum class Fin` packs all six enumerators onto one very long line. `allFins` is wrapped by hand, with its continuation aligned under the opening brace. This is the kind of drift a formatter run flags. The fix is to reformat: two spaces before trailing comments, one enumerator per line for `Fin`, and the `allFins` initializer broken after the opening brace so the six values fit on one indented line.

Nothing semantic changes. The enumerator values 1 through 6 stay the same, `allFins` keeps the same order, and `bodyIndexCount` and `fin(int)` are untouched. I could reflow the lines differently by hand, but matching the formatter's output is what stops the file from churning on the next run. No test is needed beyond the existing build. A format check should now pass for this file, and other files may need the same pass.